In the amount fields, which take a decimal comma, typing "." on the main keyboard or on the keypad is silently dropped, so "7.5" becomes 75. The decimal point should type the comma. Signed amounts such as an account's opening balance also need to accept "-".

Today the `EntryKeys::Amount` entry in the enum lets through digits and "," among typed characters. Any other printable character without Ctrl, Alt or Meta is dropped by `key_dropped`. The keypad's decimal key sends "." or "," depending on the layout, so on many keyboards the point vanishes and the amount is silently off by a factor. There is also no key set for a signed amount. The opening-balance field only has a "[0-9,-]*" validator, and a sign has nowhere to go in the key filter.

I'm adding `SignedAmount` beside `Amount`, so the sign stays a distinct choice and is not simply allowed in every amount field. I'm also updating the enum comments. Rather than allowing "." and patching the text afterwards, the filter resends the event as a comma where the cursor is. Chords with Ctrl, Alt or Meta keep their meaning. `Date` and `Any` must still type ".", and `Digits` still drops it. Tests should pin down that on "75" both main and keypad points type the comma in Amount and SignedAmount fields, and that Ctrl+point types nothing. They should also check that Digits drops the point and that Date and Any keep it. The Td_cena, Td_konto and Td_clen fields get the new key sets.